Code that walks the pawns of a map cell has no stable view of the cell while the walk is running. Pawns can be added, removed or rotated within the cell, and the map can free its cells part-way through, so a walk may see a changing list or lose it entirely. I want a walk to see the cell exactly as it was when the walk began, and to keep going to the end even if the cell changes or is freed. A walk started later should see the newer contents.

Today `MapCellIterator` holds only a weak reference to the cell's `CellPawnList`. `Reset` copies the pawn ids out of it. `StillInCell` and `GetNumObjects` lock the list again each time and treat a vanished list as an empty cell. That gives one behaviour, skipping pawns that have left, but it also means every reset copies the ids, and once the map frees its cells that iterator has nothing left to report. I want a lighter walk with plain snapshot semantics. I am turning `CellPawnList` into a struct with an `entries` member so it can carry more than the entries, probably the state needed for copy-on-write. I am updating the iterator's accesses to go through `entries`.

The idea is that a walk keeps shared ownership of the list as it stood when the walk began, and the cell writes a fresh copy instead of mutating a list that a walk still holds. That avoids copying ids on every walk: a copy happens only when the cell changes while a walk is live. Freeing the map's cells then just drops the cell's reference, and the walk's own reference keeps its snapshot alive.

The test pins down these edge cases. The cell is filled by adding 1, 2, 3, which lists them as 3, 2, 1. The outer walk yields 3 first. Then 2 is removed and 4 is added. After that the outer walk still gives 2 and then 1. An inner walk begun after those changes gives 4, 3, 1, even though `RotateForward` runs after it started. The cell itself ends as 3, 1, 4. Finally, in a real map, a walk started before `FreeCells` still yields both orcs, in listed order.